The Finishing button on the depth-cut form has a fixed position, but nothing checks that it sits in free space on the form. It could overlap existing controls and hide or block them. The placement should be checked to stay clear of every other control on the form.

Right now the test only pins FinishingButton's geometry to QRect(328, 432, 75, 25). That confirms where the button is, but not that the spot is free. If another control on TDepthCutForm moves, or that rectangle simply lands on an existing field, the test still passes while a user loses a click target. I want the test to say what actually matters: the button sits in free room and covers nothing.

I'll keep the exact-rectangle check so the position stays pinned. Then I'll loop over the form's direct child widgets, skip the button itself, and assert that no geometry intersects the button's. I use direct children only, because nested widgets have geometry relative to their own parent, and comparing those would give false hits. If a check fails, putting the objectName in the QVERIFY2 message shows which control clashes. A short comment states the intent.